With auto-refresh turned on, the board reloads on every timer tick. Each tick throws away the comment a user is typing, because the reload closes the open editor. It also jumps the board back to the top even when the user has scrolled far down. And when reloading fails, for example because the data folder is unreachable, the same warning box pops up again on every tick. The wanted outcome has three parts. A timed refresh never interrupts an edit in progress. A reload keeps the scroll position. A timer that keeps failing warns once, while a manual Refresh still reports its error every time.

Today Timer1Timer simply calls LoadBoard. LoadBoard checks that the data module is open and sets LoadingGrid. It then hands the rows from LoadBoardRows straight to board->setRows and turns updates back on. It never looks at whether the grid is editing, so a tick during an edit rebuilds the rows under the open comment editor and the typed text is lost. Nothing saves the vertical scroll bar value, so a reload probably resets the view. On failure it calls showWarning unconditionally. A timer with a short interval therefore stacks up one message per tick.

I'll split this into a shared reloadBoard(bool fromTimer) that LoadBoard wraps with false. I'll also move Timer1Timer next to it. The timer handler skips the tick when grdBoard->isEditing() is true, and the next tick catches up. That is simpler than trying to merge fresh data around a live editor. A m_reloading guard stops a re-entrant tick, which could happen if a warning dialog spins the event loop. Inside reloadBoard I'll fetch the rows into a local list first and only call setRows on success. A failed fetch then leaves the current board intact. I'll also capture the scroll bar value before the reload and restore it afterwards. For warnings, I'll add an m_timedReloadFailed flag. Timer failures show the warning only if the flag is not already set, and then set it. Manual calls always warn. Any successful reload clears the flag, so a later outage is reported again.

The header needs the new method and the two flags, and the implementation needs QScrollBar. The old Timer1Timer definition in the other source file must go.

Tests should pin down three things. With a tiny interval, text typed before and after an external comment change survives and gets saved, and the board shows it after the next tick. After scrolling to the bottom of 80 rows, LoadBoard keeps the scroll value. With the table renamed away, several timer ticks produce exactly one message, a manual refresh produces one more, and the 80 rows stay on the board.